When Ctrl+C cannot open the clipboard because another program holds it, the lens shows only "Cannot open clipboard", which does not say what failed. The copied colour also comes from lens pixel (99, 99) instead of the crosshair's centre at (100, 100). Error boxes should say what was not done before the system's reason, and the readout should match the pixel under the crosshair.

This end-to-end test holds the clipboard from another program, presses Ctrl+C on the lens, and today expects a Static child of the error box whose text is exactly "Cannot open clipboard". It then moves the lens one pixel right and computes the expected readout from the desktop pixel at (left + 99, top + 99). Both expectations encode the current behaviour that I am changing. The error box should open with "The colour value was not copied to the clipboard." followed by "\r\n" and the existing "Cannot open clipboard". That keeps the system's reason intact and tells the user which action failed. The capture messages get the same treatment, each naming what was not saved, put on the clipboard or created. The sample point moves to (100, 100), the crosshair's centre. At 3x, the stretch of 66 pixels over 200 shows (99, 99) there, so 99 stays correct only at that magnification.

In this file I compare against the full two-line text exactly, because a partial match would let a missing prefix slip through. I also shift the expected centre to +100. The unit test for the busy clipboard, the startup swatch check, the readout helper PutCentreOn and the capture error tests need the same updates. A new test should press every magnification key and check the copied value each time.